Enemies get stuck at the foot of slopes that are too steep for them. They reach a climb they cannot walk and stay there, pushing against it and never reaching the buildings they are after. Sometimes their steering also stops because they are wrongly judged airborne. Stuck enemies should still get over the climb, and steering should follow the terrain as the collision surface actually shapes it.

Today `steer` calls `locateEnemy` with only `rules.groundMargin`. That function compares the enemy's height against the step height at the single nearest grid vertex. It then takes a direction from `fieldDirection` at that vertex, and `steeringForce` gives a purely horizontal push. On a steep slope the body rests on the slope at its side, above the surface under its centre, so the vertex check can call it airborne and give no force. Near a cliff, the nearest-vertex direction also snaps. Nothing notices an enemy making no progress.

I'll pass the whole kind rules to `locateEnemy`, so it can sample the real triangulated surface under the body's width, and carry a `local` position in the cell. Direction then comes from `fieldWay`, blended at that position. As a last resort, I'll have `watchClimb` track the enemy's best field distance. When the enemy stops improving and the ground ahead is steep, and only when it is not stunned, `steer` cancels its gravity for that step (gravity times mass) rather than adding a stronger horizontal force. A field reset via `fieldResets` restarts the best distance, since every distance may have grown. Hitting a building counts as progress through `noteFight`, so enemies that are attacking are not lifted. A zero inverse mass must give zero mass. Tests should pin down the surface triangle split against the collision mesh, `groundUnder` on slopes, the stuck threshold, the reset handling, and the fight note.